Placing objects on slabs and roofs relies on the memo's handle sizes to decide how many coordinates, contour ends and arcs the outline has. Host handles can be larger than the records they actually hold, so the outline may take in stale records, or cross an arc or end index into garbage. Placement should read the memo's polygon against the element's own polygon counts, meaning the slab's own or, for roofs, the roof's or a derived outline's. It should refuse to place when the memo does not match those counts.

Right now PlaceOnSlab and PlaceOnRoof first run HasPolygon. That check only asks whether memo.coords holds at least two API_Coord records and memo.pends at least two int32_t, judged by HostHandleSize. After that, PolygonWithHoles::BuildFromMemo derives every count from the handle sizes as well. No count is checked against what the element says its polygon has. A handle that is padded or over-allocated silently yields extra vertices or contours.

The polygon code is moving to a counted read. BuildFromMemo now takes an API_Polygon with the counts and returns whether the memo could be read against them, and it refuses when there are no coordinates or contours. So the separate HasPolygon check is redundant, and keeping it would put back the very size-based reasoning I am removing. I drop it, along with the HostCalls include it needed. Each placement then tests BuildFromMemo's result and returns false before touching pos or level. For a slab the counts are simply slab.poly. A roof is harder, because the memo polygon may be the roof's own or an outline built from it, as with one plane of a multi-plane roof. PlaceOnRoof can't guess which, so it takes the counts as a parameter. Every caller of PlaceOnRoof has to be updated to pass the right API_Polygon, and I still need to check those callers. FirstCoord still reads coords[1] directly, and that is fine only because a successful read guarantees at least one coordinate.

Tests should cover a few cases. A memo whose handles are larger than the counts should yield an outline with exactly the counted vertices. A memo smaller than its counts, or with zero contours, should make placement return false. A roof placed with the counts of an outline made from it should succeed.